Files the program hands to the user come out with the wrong permissions. A document written in a private temporary file and then moved to a new name keeps that file's owner-only mode, so other users or groups cannot read it even when the umask allows it. A self-extracting archive comes out not executable. New files should get the usual mode for the process's umask, executable for programs. A replaced file should keep its existing mode.

Today MoveFileOver opens `source` and calls fchmod only when `stat` on `target` succeeds. A new target therefore keeps whatever mode `source` had, and a mkstemp-style temporary is 0600. OpenSibling already creates a new sibling with 0666 so the umask shapes it, but it has no way to ask for 0777. TAtomicFileWriter::Open takes only the path. My plan is to compute the mode a new file should get and apply it explicitly in MoveFileOver. I'll add a `Program` flag to Open and pass it on to OpenSibling as 0777 instead of 0666. Calling umask() to read the mask changes it for a moment, and the existing comments point out that other threads may create files in that window. So NewFileMode reads the "Umask:" line from /proc/self/status first. It falls back to the umask(022)/umask(mask) pair only when that line is not there, with a mutex so two readers inside this program do not cross.

The result is masked to 07777. An existing target's mode still wins in both paths. I'm also declaring CopyFileInto, which copies a file's bytes after a `skip` offset into an open fd through a buffer and sets errno on failure. It is probably needed when an archive is assembled from parts. A test should set umask 027 and check that NewFileMode() gives 0640 and NewFileMode(true) gives 0750. It should check that a 0600 file moved to a new name ends up 0640 and that moving it over a 0604 file keeps 0604 with the new content. It should check that a program written with the writer is 0750 and that rewriting one chmodded to 0700 leaves it 0700. Finally it should restore the umask.